Playback pulled from a document does not go through the live preview effect hook. So a user who is auditioning an effect hears the unprocessed audio. Pull should route its output through the preview hook whenever one is set. When the play range ends, it should also flush any frames the effect is still holding, so latency-introducing processors do not cut off the tail of the audio.

Today Pull probably copies frames straight from the play range into the caller's buffer and returns the count. It stops when the range is exhausted, and I don't believe it consults PreviewHook at all; that still needs a look in the document's playback code. The hook's contract is src, dst and a frame count, and it returns how many frames it produced. A processor with latency can return fewer frames than it was given. By convention it releases the remainder when called with zero frames. So Pull cannot assume output equals input. It has to keep feeding the hook until it has enough frames or the source runs out. Then it must call the hook with 0 frames, perhaps more than once, until nothing more comes back, and only then return 0.

I'll keep this inside Pull rather than make callers drain the hook themselves, because every playback consumer would otherwise have to duplicate the flush logic. Edge cases: the hook returning 0 early in playback must not be read as end of stream, and a null hook must keep the current behaviour. The test uses a hook that holds back 300 frames and checks two things. The concatenated output must equal the original samples exactly, so nothing is lost or duplicated. The zero-frame call must happen at least once.